Reading a file through FileBytes today maps it straight into memory. If another program truncates that file while we are still reading it, the process dies with a signal instead of getting an error it can report. We want an ordinary failure in that case, and large drawings should still load at least as fast as they do now.

Right now FileBytes maps a regular, non-empty file that is within maxBytes with MAP_PRIVATE, plus MAP_POPULATE where that flag exists. It keeps map_ and size_, and falls back to reading into data_ when the mapping fails. Because the pages belong to the file, a file shortened underneath us raises a signal the moment a page past the new end is touched, and DxfStore keeps touching pages long after the constructor has returned. My fix is to give FileBytes anonymous memory of its own, aligned to a 2 MiB large page and marked MADV_HUGEPAGE where the system offers that, so we avoid paying a fault per 4 KiB. I then read the file into it in 1 MiB blocks with pread, using a second thread when there are more than two blocks, because the copy out of the page cache is most of the cost. A short read or an error frees the memory and drops to the existing ReadFile path, which reports the failure.

The header has to change too. map_ now points into memory we allocated, so I need mapped_ and mappedLength_ to hold the base and length that munmap takes, since the aligned pointer is not the base. The destructor probably needs to unmap those fields instead of map_, and that still needs a look. The class comment should describe the new behaviour, and the DXF comments that say "mapped" should be reworded. A test should check that the bytes match ReadFile exactly for sizes that fall just over and under a block boundary. It should also check that a file that shrinks while being read produces a normal error.